Bill formats in the register have no way to show a bill's goods heads next to its item lines. Users want a per-bill summary by goods head: the short name, then amount, tax, taxable value, quantity and amount with tax. They turn it on with C201 in the bill band, and C222, C224, C226 or C228 chooses how many value columns print. Today these codes do nothing, and since they are not blanked they may print as stray text. A bill with more heads than lines must still show every head, and the line columns on those extra rows must stay empty.

Right now `RegisterBody::bill` makes one pass over the bill's lines. For each line it sets D301 to D305, sets D327 and C206 on purchases, feeds the line to `gst_` when GST is on, and prints HDR4. There is no goods-head data on a line band. In `run`, C201 and the width codes are not in the list of switch-only codes that get blanked when they are not memvars. The only place that resolves a goods head's short name is the header loop that fills H006 onward. It looks up BREIF and falls back to MNE inline, with no caching.

I plan to collect the heads in `bill` before printing. The lines already carry `goodsHead`, so I will gather them in order of first appearance into a small vector. A map would sort by code, and the order the heads appear on the bill reads better beside its lines. A bill has only a few heads, so a linear `find_if` is enough. For each head I add up the amount, the tax (igst, sgst, cgst, cess and qtyCess), the taxable value (amount plus `taxb`) and the quantity. Amount with tax is computed when it prints. The loop then runs to the larger of the line count and the head count. This way a bill with one line and two heads still gets a second band.

On rows past the last line, I blank D301 to D305 and D327, and the GST line columns have to be blanked as well. That needs a way to clear the GST line variables on the GST block. This probably means a new `blankLine` beside `line`, and I still have to check what `line` sets so that the blank version clears the same names. D331 gets the head's name. D332 to D336 get the values, with quantity formatted to three decimals and the others through `amount12`. Columns past the chosen width, and every column on rows past the last head, get an empty string. That stops values from an earlier band from staying in a column.

For the width, C201 alone gives one value column. If C222, C224, C226 or C228 is also present in the bill band text, the count becomes two, three, four or five, and the highest one found wins. I detect this from the bill band text, the same way `paymentDays_` is detected, and keep the count in a new member `goodsSide_`, where zero means the feature is off. All five codes join the switch-only list so they print blank. When `goodsSide_` is zero, `side` stays empty and `rows` equals the line count. The existing output then stays unchanged.

The name lookup moves into a cached `goodsName`, which keeps the BREIF-then-MNE fallback. A head that repeats across many bills then costs one lookup. The H006 header loop switches to the same helper so the two places cannot drift apart. Because the returned reference points into a `std::map`, it stays valid while later entries are added.

The test should add a bill-band form line with C201+C228 and watch the line bands. It should check the number of bands and D332 to D336 per row, including quantity to three decimals and amount with tax equal to amount plus tax. It should also cover a bill whose head rows outnumber its lines, checking that the line columns are blank there. A narrower width should leave the unused columns empty.